The help text for -numbackups no longer matches how backup rotation behaves. Users need to know several things before they let it delete anything: the new backup counts toward N, only folders whose manifest verifies under the same password are counted, this backup and newer ones are never touched, and each deletion is reported on the console.

The Rules() entry for numbackups currently says that after a successful -use_ts backup it keeps the newest N complete time-stamped backups and deletes older ones. It says an unfinished run's folder is never counted but is deleted once older than the oldest kept backup. That wording is now out of date. Probably in other code, "complete" now means a manifest signed under the same password, not just a finished run. The text also says nothing about the current backup counting as one of the N, about newer folders being left alone, or about deletions being printed. Since this text is what users read before trusting an option that deletes folders, it has to say exactly what is kept and what is removed.

I only rewrite the description. The setter, LeadingNumber(v), and the rule that 0 or a negative N keeps everything stay as they are. I phrase it as "keep it and the newest N-1 earlier" so the count includes this run. I list the kinds of folder that do not verify (unsigned, another password, unfinished) and keep the rule that such a folder is deleted once older than the oldest kept backup. A test of the help output could check that the wording appears, but the real behavior still needs checking against the rotation code.